Giving `--port` more than once to talo7100-cli does nothing useful today: the last port silently wins and the command runs on that one controller only. Anyone setting up a rack of controllers has to script one call per port and read the outputs one after another. A repeated `--port` should run the command on every named port at the same time. Each output line should be prefixed with its port, and a summary line per port should follow. `--jobs N` should cap how many run at once. `{port}` in a file name should stand for each port's name, so that backups and similar files do not collide.

Right now `ParseCliCall` stores every `--port` or `--port=` into the single `call.Port` and sets `PortGiven`, so a second occurrence simply overwrites the first. `RunCli` then opens that one port, builds a `CliContext` and calls the command's handler. Nothing remembers the earlier ports. The fix starts there: keep every port in order in a `Ports` list while `Port` stays the last one. When there is more than one, `RunCli` hands the whole call to a fleet runner before any single-port setup happens.

Not every subcommand makes sense in parallel. Interactive ones like `rm` ask questions per call, and the header already describes the fleet as opt-in. So each `CliCommand` gets a `JoinsFleet` flag, and those without it refuse a multi-port call as wrong. Some commands also need a one-time check in the parent before any port is touched. Examples are dio's options, backup's and restore's files, netconf's table, init's question and accounts' passwords, which should be read once and not once per child. For that there is an optional `PrepareFleet` hook per command. Accounts gets a `ReadAccounts` that does the option parsing, password reading and the dialog's rules in one place, so the parent can reuse it.

Adding two more trailing fields to the entries exposes a readability problem. Several entries are already runs of unnamed `true, false, true` booleans, and appending more positionally would be unreadable and error-prone. I convert the entries that join the fleet to designated initializers. Those must follow the struct's declaration order, so each field is written in that order and anything left out keeps its default. The entries that stay single-port (`rm`, `mv`, `autorun` and others) keep their positional form, since their values do not change.

The usage text should tell users which commands join. I build that list from `kCommands` by the flag instead of hardcoding it, and document `--jobs`. `--jobs N` and `--jobs=N` are both accepted. A value that is not a number, or is below 1, is refused with "--jobs takes a number of ports from 1 up, not …". A bare `--jobs` at the end with nothing after it falls through to the unknown-option error, the same as a bare `--port`. `Jobs` stays 0 when not given, meaning all ports at once. I also keep the subcommand's arguments as typed in `TypedArguments`, before `OwnOptions` or `--verbose` parsing eats them, so each child can be rerun with the original command line. `UsageLine` becomes the exported `CliUsageLine`, since the fleet code probably needs it to print a child's usage error.

Two consistency points follow. First, `{port}` should also work with a single port, so the one-port path passes the arguments of a joining command through `FleetPlan::WithPortName` with the chosen port. Second, the dio handler's TTY check via `isatty` is replaced with `ProgressLine::Interactive(stderr)`. That lets the `unistd.h` include go, and progress probably behaves consistently when output is piped to a prefixing parent. Netconf gains `--table`, where each port takes its row and writes into a folder of its own, and its summary text says so.

Tests should pin down the following. Repeated `--port` fills `Ports` in order, with `Port` the last. `--jobs 0`, `--jobs -1` and `--jobs abc` are refused, while `--jobs=3` gives 3. The usage lists exactly the joining commands. A non-joining command with two ports is refused. `{port}` is substituted on a single-port run of a joining command. `TypedArguments` keeps the original subcommand arguments.